When compacting an open database fails, the file is left closed. Its window stays on screen over a closed, unlocked file that a second copy of the program could open as its own. After any failed compaction, the file should be open again as it was, under the same lock, or visibly closed when it can no longer be opened. Callers need a reliable way to tell which. Separately, a new database copied from the template keeps the template's permissions, so a league folder shared by a group (umask 002) can end up holding a file the group cannot write.

Today `CDatabase::Compress` closes the database when it was open and checks for a leftover `_compressed` copy with the database missing. It then makes a unique sibling, compacts into it, copies the attributes over and replaces the file. `OpenDB` is called only after all of that succeeds. Every failure path leaves the file closed. The inner catch only removes the compacted copy and rethrows. The leftover refusal is raised even earlier, outside that try, after `CloseDB` has already run. A failure inside `OpenDB` itself, after a good replacement, also leaves the file closed. The caller gets an error from `RaiseFailure` and has no sign that the window now sits over nothing.

I want a second, outer try around everything after the close: the leftover check, the sibling name, the compaction, and the reopening. Its catch reopens the file when `wasOpen && !m_open`. If that reopen throws too, I swallow its error so the first failure is the one reported. The inner catch keeps its single job of deleting the partial copy, since the database itself is untouched there. Cleanup belongs to the copy and recovery belongs to the open state, so two nested handlers are cleaner than one that mixes both.

I am deliberately not re-locking or re-checking ownership in the catch. The design relies on the lock taken before `CloseDB` surviving the close. I still need to confirm that in the lock code, because the whole point is that no second program can slip in between. When the file is truly gone, as in the leftover case, the reopen fails quietly and the object stays closed. The header comment will tell callers to read `IsOpen` after a failure. The UI side then has to close the window over a vanished file with its own message instead of the old "refused" one. That change lives elsewhere and needs a look at the compress menu handler and the close-time compaction.

To test each failure point without corrupting real files, I will add a static hook: an enum of steps (`Copy`, `Replacement`, `Reopening`) and a `std::function` watch, kept in a function-local static. `ReachCompressStep` calls the watch as each step begins, and an empty watch disables it. A failure injected at `Reopening` fires before `OpenDB`, so `m_open` is still false and the catch reopens the file. That is the behaviour I want to prove: even a failed reopen attempt ends with the file open when it can be. This is simpler than faking disk errors, and it covers the paths after the copy, which are otherwise hard to reach.

In `Create`, the template copy currently keeps the template's mode plus owner-write. Instead the file should get the mode this user's new files get, via `Automation::GiveNewFileMode`. If that helper does not exist yet, it belongs beside `KeepAttributes`. A failure to set the mode raises `enumErrorCreate` rather than being ignored as today, because a file the group cannot write is a real defect in a shared folder.

Tests should pin down several things. After a watch-injected failure at each step, the database is open and the lock is still held. If the file vanished with a `_compressed` copy beside it, the window closes, the copy survives, and the program is not ended. Failing compactions at window close still close the window. No wait form is left visible. Under umask 002, a freshly created database is group-writable.